The fuzz targets carry their own helpers for scratch files: a per-process temporary folder, plus routines to write and read raw bytes. The unit-test support already provides a temporary tree and a byte reader that do the same job. Having two versions means twice the code to keep correct. The fuzz targets should use the shared test support, so there is one way to make and read scratch files. Their behaviour and checks should not change.

At present the scan fuzz target gets a path from fuzzing::scratchFile. That function creates a tarvo-fuzz-XXXXXX folder with mkdtemp on first use. The target then writes the content with fuzzing::writeFile. The settings target also calls fuzzing::readFile to compare bytes. All three are inline helpers in the shared fuzz header, and they duplicate what testing::TempTree and testing::readBytes already do for the gtest suites. My plan is to drop them and have the header expose a single inline const testing::TempTree named scratch in the fuzzing namespace. It stays one folder per fuzzing process, as before.

In this target, the scratch file's path should come straight from scratch.write, so the path and the write collapse into one call. That moves the write to before request.findText and options are set. This is harmless because the write happens before scanFile runs. I am assuming TempTree's write returns the full path and truncates any earlier file. That needs a check, because the content is rewritten on every input and a shorter input must not leave stale bytes behind. The settings target keeps a static path from scratch.path and writes each input with scratch.write. It reads back through testing::readBytes.

While I'm here, I'll express the option flags through a small bit lambda instead of five repeated mask expressions, and rewrap the comments to the wider line width. The header loses its filesystem, fstream and unistd includes. Nothing new needs a test. The existing fuzz checks against the reference scanner and the settings round-trip stay the same and keep pinning the behaviour.